Today Norvane can only repair files: there is no way to ask whether files have bare LF line endings without rewriting them. Commit hooks and CI jobs need a read-only check they can run over many files. Please add `norvane --check FILE...`. For each file it should print whether the file has bare LFs, and how many, and it must never change anything. The exit status should be 0 if no file has a bare LF, 1 if any does, and 2 if any file can't be read. A FIFO or device must not make it hang. The help text should describe the option.

Right now runHeadless handles three things: FixFiles through fixFiles, help and version. Any other command falls through to the window. parseCommandLine knows `--fix`. It skips one "--" after the option and returns a usage error when no file follows. Command is a variant of OpenWindow, FixFiles, ShowHelp, ShowVersion and UsageError. The only way to learn whether a file has bare LFs is to fix it. That is useless to a hook that must not touch the tree. So I need a CheckFiles alternative in the variant, a `--check` branch in the parser, and a checkFiles function next to fixFiles.

For the counting I plan to load each file with loadDocument and pass the result to bareLineFeedCount. I expect both in engine/document_file.h, but I still need to look at what they take and return. The counting should then follow the same decoding the fixer uses, so a UTF-16 file is counted correctly. The FIFO and device refusal should probably come from loadDocument itself, and I should confirm that it rejects them instead of blocking. I could make fixFiles take a dry-run flag, but it saves, prints one line per fix and has its own exit meaning. A separate loop that reads only is simpler and cannot write by mistake. In the parser, the file-collecting code for `--fix` moves into a small lambda that both options share. Each option keeps its own "needs at least one FILE" message.

For the exit status I start at ExitSuccess. A file with bare LFs raises the status to ExitSomeFileFailed only while it is still a success. A read failure sets ExitUsage, which is 2, so an unreadable file wins over a dirty one. The loop keeps going after every failure, so all files get reported. Messages go to err as "name: not checked: …" through printable, and bad_alloc gets its own "not enough memory" text. The output says "1 bare line feed" for one and "N bare line feeds" otherwise. A clean file prints "no bare line feeds". The usage text needs the new synopsis line, the option description, and a note on what the exit codes mean for --check.

The test should write several files: LF-only, CRLF, mixed, empty, and UTF-16 with one bare LF. It should also create a FIFO. Then it runs --check on three groups of files and expects exits 0, 1 and 2, with the exact stdout text and a "not checked" line for the FIFO and the missing file. It should also show that every file's bytes are unchanged afterwards, and that `--check` with no files exits 2.